A full push of every record is very slow on businesses with many payments or expenses. With about 20,000 payments it takes seconds. The push reads each change-marked table a page at a time in id order, starting from where the last page ended, and every page seems to re-read and re-sort all of the business's rows. Each page should cost about one index seek, so large pushes stay fast. The regression should be pinned down by a test.

The push of every record pages through each table with DatabaseHelper::changeMarkedTables. The query is a SELECT of p.* and m.change from the table, left-joined to sync_changes on table_name and record_id. It filters on p.business_id, adds p.id > ? after the first page, orders by p.id, and takes a LIMIT. Transactions already have idx_transactions_unsynced on (business_id, id), but that one is partial on is_synced. For payments and expenses, SQLite probably picks a date index that begins with business_id. It then has to sort every row of the business in a temp B-tree on each page, which makes a full push roughly quadratic. The fix is a composite index on (business_id, id) for payments and for expenses, added in _createIndexes. I prefer this to rewriting the query, because the query's shape is right. One seek to business_id and then id > last gives the page in order. I still need to check whether an existing index begins with just business_id and should be dropped as a prefix of the new one.

A timing test would be flaky, so the test should check the query plan instead. For every change-marked table, run EXPLAIN QUERY PLAN on both the first-page query and the later-page query, and assert that the plan never contains "TEMP B-TREE". Covering every table also protects transactions and the other tables from the same regression. Separately, I want a push test showing that each record still goes up once and in id order, that no record of another business goes with it, and that a record saved behind the current page keeps its mark for the next push.